When the console's key queue is full, further keys are thrown away. A fast typist, a long paste or a burst of typed-ahead input loses characters and Enters once 64 bytes are waiting, and a two-byte key arriving with 63 waiting is dropped whole. Nothing typed should be lost: keys should wait their turn, in order, until the program reads enough to make room. Other events, such as posted messages, must still be served meanwhile. Asking about Shift, Ctrl and Alt should answer for the key just read, not the live keyboard. Closing the window should end the run in order, as SIGHUP does.

Today PumpMessages takes every event from the platform queue and translates keys straight away. QueueKeyByte silently drops a byte once the count reaches kKeyQueueSize. Under a burst, anything past the limit is gone, and the existing test still describes those drop rules. On top of that, a key can be translated long before it is read. So whatever modifier state the program looks at after ReadKey is the keyboard's state now, not the state when that key was pressed.

I don't want to grow the key queue itself. KeysWaiting and PushKey are what programs see, and PushKey should still drop at 64. Instead I'll leave key events where they already sit, in the platform event queue, and take them only when the key queue can accept the longest key, which is two bytes. RoomForKey is true while count is at most kKeyQueueSize minus 2. When it is false, PumpMessages uses PollEventHoldingKeys. That takes the oldest non-key event and leaves the keys in order, so messages, focus changes and Close still get through while keys are stuck. I'm pulling the switch out into DispatchEvent so both polling paths share it. One consequence is that a plain character with 63 waiting now also waits rather than going in. That is simpler than fitting one-byte keys in around the limit, and it never splits a key.

Waiting has to change with it. If WaitEvent woke for key events it cannot take, a full queue would spin. So after pumping, PumpMessages calls SetKeysHeld with whether the queue is still short of room. ReadKey clears the hold as soon as a read frees enough space, and ResetKeyboard clears it too. The platform side counts pending key events. While keys are held, WaitEvent only treats non-key events as takeable. Once the backlog reaches its limit, it also stops polling the terminal's descriptor, so the input stays in the terminal's buffer. Ctrl+Break arrives as a KeyDown with vk::kCancel, which is not counted as a key, so it is never held back. Auto-repeats met while scanning past held keys are discarded, matching what a full hardware buffer does.

For modifiers, I keep a parallel mods array alongside the key queue. The translator sets translating_mods via SetTranslatingMods before producing bytes, and Append stores that value with each byte. ReadKey calls SetModifierState with the value stored for the byte it returns and shifts both arrays together. PushKey and the new UnreadKey record the current ModifierState. UnreadKey inserts at the front and shifts both arrays. I'm also adding a break handler hook: CtrlBreakPressed ends the program when checking is on, and otherwise calls the handler if one is set. ResetKeyboard clears it.

Close used to call CloseConsole and then fall through into EndProgram(255). It now calls platform::RequestTermination, so the run ends the orderly way, as SIGHUP ends it. The death test expecting exit code 0 from a posted Close no longer applies, and I'll drop it. I need to check that callers of CloseConsole elsewhere still make sense. WaitEvent is also changing so that a termination request only short-circuits unbounded waits.

The tests should pin the new rules. An F-key or Alt code with 63 waiting, and a character or Enter with 64 waiting, are added at once as zero bytes, yet draining yields every filler byte followed by the key's exact bytes. PushKey still drops at 64. A burst of 300 characters and Enters, followed by a posted message, should serve the message once during the pump and deliver every key in order. Ideally there should also be a check that modifiers read back match each key's own Shift, Ctrl and Alt.